Float-to-integer conversions across the reader code are scattered and inconsistent. Some guard the range by hand, and others cast blindly, which risks undefined behaviour on huge or NaN values. The traceback speed check should follow the same shared rule as the other readers so that out-of-range speeds are rejected the same way everywhere.

Right now trace_speed rounds the float speed as a double and accepts it only when the result lies between 1.0 and 2147483647.0. The comparison is written as a negated range test, so NaN also fails. It then casts to int. The check is correct but hand-rolled. Other readers in this round of work are moving to a shared round_to_int helper from support/int_conversion.hpp, which reports whether the rounded value fits an int. So I'll call that here and keep the positivity test as a separate r < 1 check.

The behaviour must stay the same. Missing speeds are large negative numbers and still return false. A zero or negative rounded speed still returns false. NaN and values beyond int range are rejected by the helper, assuming it rejects NaN, which I should confirm in its definition. On failure v stays untouched, as before. A test should cover values just below and above 0.5, a missing-speed sentinel, NaN and a huge positive speed.